Text recognised from scanned pages goes into the written Word document with no language attached. A word processor then proofs and reads it aloud in the reader's own language rather than the page's. Recognised text should be marked with the language it was read in, and stay unmarked when that language is unknown.

Today writeDocument in this header takes the device, the item source, the page setup, the text callback and the withTextUnderPictures flag. It has no way to learn the language. Each paragraph goes out as a bare w:r holding a w:t, with no run properties. Tesseract's language string, such as "deu+eng", is known when recognition runs, but a document needs a BCP 47 tag. That mapping belongs in the language module, not in the writer. So I give writeDocument one more argument, a textLanguage QString, which defaults to empty so existing callers keep compiling and keep writing unmarked runs. The writer passes it to writeText, and writeText adds rPr/lang with w:val only when the tag is not empty.

The other insertion path, the document interface's addText, takes a language argument too. Its implementations and the callers of both probably still need updating to pass languageTag of the recogniser's language string. Tests should check three things: that w:lang carries the tag on recognised paragraphs, that no rPr appears when the tag is empty, and that a script pack such as "script/Latin" gives no tag.